Replacing a saved configuration should not move the whole folder out of its place. Cleaning up a leftover folder aside must never empty a folder that a link in its place leads to. Leftover folders aside from a killed process should be recognisable by name in the same way on every platform, so they can be cleared safely.

On Windows, exchange_folders cannot swap two names in one step. It moves the standing folder to built + ".old", moves the built folder into the standing name, and rolls back if that fails. Finally it tries to rename the old folder to the built name. For a moment the configuration's name is missing, and a ".old" folder can be left behind. The configuration code now lays files over the standing folder in place, so exchange_folders probably has no callers left. I'll drop it here, in the POSIX version and in the header, after checking the whole project for other callers.

remove_folder_aside starts by listing the folder. If a link sits at that path, the listing goes through the link, and the loop empties the real folder it points to. So I first check entry_kind and return unless it is a real Folder. On Windows, entry_kind still needs a look to confirm it reports junctions and symlinks as Link. The six random letters become kAsideRandomChars, shared across platforms so is_own_folder_aside matches what make_folder_aside produces. Tests should pin down three things: a link in a folder aside's place leaves its target untouched, generated names pass is_own_folder_aside, and names of another length fail it.